The guarded VST3 factory is not safe across threads, and it passes bad class indices straight through. If two threads ask for the process's factory at the same moment, two factories can be made. One thread can also receive the factory while another thread is deleting it. The framework's own factory is created and forgotten with no lock around it. Separately, a scanner that counts up until a call fails, or a host that passes any index at all, reaches the framework's class-info calls, and those clear the caller's record before they check the index. Calls from concurrent hosts and scanners should be served safely, and class indices outside the classes should be refused without touching the record.

Today getProcessFactory reads the file-level processFactory pointer. If it is set, it adds a reference and returns it. If not, it queries the framework's factory for IPluginFactory3 and wraps the result in a new GuardedFactory. Nothing serialises this. The destructor clears processFactory when it is the one being destroyed. That clearing happens after the last release has already run, in whatever release the base provides. So a second thread can read a non-null pointer, call addRef on an object whose count has just reached zero, and keep a factory that is about to be freed. Two first calls can also both see null and each build a factory. The framework's own factory is created and forgotten without any lock, so the first call needs to be limited to one thread at a time for that reason too.

I want a single mutex at file scope that covers both handing the factory out and letting its last reference go. getProcessFactory takes the lock for its whole lambda. I add a release override to GuardedFactory that takes the same lock, decrements references.refCount, and clears processFactory and deletes itself when the count reaches zero. Because the count only reaches zero under the lock, a thread asking at that moment has either already added its reference, in which case this release leaves the factory alone, or it finds null and builds a fresh factory afterwards. The clearing then moves out of the destructor. A simple atomic compare-and-swap on the pointer would not close the window between reading the pointer and calling addRef. The fallback value for release is the current refCount. The header needs the override declared, and it needs the hasClass helper described below.

Allocation failure has to be handled too. With a plain new, running out of memory would throw while the framework's IPluginFactory3 reference is held. So I use the nothrow form of new. On failure I release factory3 and return null, and the null also leaves processFactory unset.

For class info, the framework clears the record before it looks at the index. A refused index therefore still writes into the caller's memory, and I don't control what happens after that for strange indices. I check index >= 0 && index < countClasses() before each of getClassInfo, getClassInfo2 and getClassInfoUnicode. An index outside that range returns kInvalidArgument without calling the framework. countClasses is itself guarded, so the check goes through it.

Tests should cover each of the three calls with indices just past the end, far past it, the int32 maximum, negative values and the int32 minimum. Each call should get kInvalidArgument and leave a patterned record untouched. Indices 0 to classes-1 should still return kResultOk. The component and controller class IDs probably belong in the shared test header so that other tests can use them. A concurrency test that repeatedly gets and releases the factory from several threads would pin down the lock, and the existing test of one factory per process with a reference per call should keep passing.